When a host hands over channel information (track name, channel ID), some hosts read getString's size argument as a count of characters rather than bytes. They can then write past the plug-in's buffer. Reading the name must never let a host write outside plug-in memory, whichever way it reads the size. The kept text should still be exactly the announced length, capped at the longest the plug-in keeps.

Right now readText takes the length attribute, clamps it to between zero and kMaxChannelTextLength, and allocates length+1 char16 code units. It passes the byte size of that buffer to getString, then terminates the last unit and converts the whole buffer. The interface defines that size in bytes. A host that reads it as characters may write up to twice as many code units as the buffer holds, which runs off the end.

I'll keep announcing the same byte count, so correct hosts behave exactly as before, but make the buffer twice that many code units. A host that misreads the size still lands inside memory we own. After the call I terminate at room-1 and convert only room units, so whatever the host wrote past the announced length is dropped. The alternative, announcing half the bytes, would truncate names on well-behaved hosts, so I'm not doing that.

Tests should set up a host in each mode, bytes and characters, under AddressSanitizer. They should cover lengths at, around and far beyond the cap, including zero, and a length attribute shorter than the text.